When Tarvok.exe runs with TARVOK_QUIT_AFTER_FIRST_PAINT set, it closes its main form after the first paint but never says when that paint happened. The start-up benchmark (bench/startup-wine.sh) therefore cannot measure time to first paint. The program should print the moment of its first paint to standard output, on a clock the script can compare with when it launched the process.

Today `Run` checks `QuitAfterFirstPaint()` and installs a lambda through `SetFirstPaintHook` that closes `Application.MainForm()` as a user would, so a measured run ends like a real one. Nothing is written out, so all the benchmark has is the total wall time of the process. I want the hook to print a single line, `first-paint-us` followed by the time, then flush stdout so the line is not stuck in a buffer when the process ends. The clock is the script's only point of comparison, so I use wall-clock microseconds since the Unix epoch. I read it from `GetSystemTimePreciseAsFileTime`, subtract the 1601-to-1970 offset of 116444736000000000 in 100 ns ticks, and divide by 10. A monotonic counter such as QueryPerformanceCounter would be more precise, but its value means nothing to a shell script started from outside.

The lambda is getting longer, so I move it into a named function, `ReportFirstPaintAndClose`, next to `QuitAfterFirstPaint`, and keep the comment about closing as the user would. I also need `<cstdio>`. The other program the script measures gets the same output line and closes its window the same way, by posting WM_CLOSE instead of PostQuitMessage, so the two results compare. A test should run with the variable set and check three things: exactly one `first-paint-us` line appears, its value falls between the recorded launch time and the process exit, and the process exits normally.